Gray pages that carry an alpha sample come out wrong: they are accepted as plain gray, so the alpha bytes end up shown as gray values. An 8-bit gray page with one alpha sample should be composited over white, the way four-sample RGB with alpha already is, including WhiteIsZero pages. Other multi-sample gray layouts should be refused with a clear message, not turned into garbage. Planar RGB with alpha also needs to come out right. Separately, the Lab handling is off: ICCLab is given the wrong /Range, and ITULab samples are converted when they should be used as they stand.

In `choose_colorspace`, the MinIsBlack/MinIsWhite case picks bilevel or gray from the bit depth, flips `switch_decode` for WhiteIsZero, and returns true whatever the samples per pixel. A two-sample gray page is therefore read as gray, and its alpha bytes are written into the stream as pixels. RGB already handles this: `read_extra_samples` maps associated alpha to `RPX_FIX_DROP_ALPHA`, unassociated alpha to `RPX_FIX_BLEND_ALPHA`, and any other single extra sample to blend with a warning. The gap is that gray never reaches that logic.

I could refuse every gray page with extra samples, or emit an /SMask. Refusing drops real files. An SMask would work unlike everything else here, since the converter already composites RGBA over white. So I pull the "exactly one ExtraSamples value" lookup and the kind-to-fix-up mapping out into small helpers (`single_extra_sample`, `alpha_fixup`) and call them from both the RGB and gray paths. For gray I accept only spp == 2 at 8 bits with a single extra sample. Any other spp > 1 gets "No support for %s with %u samples per pixel" and the page is refused. Four-bit gray with alpha, two samples without an ExtraSamples tag, and three-sample gray are all rejected, because any other layout would show its samples as gray values.

The compositor then has to work for one colour byte per pixel as well as three, so `composite_over_white` takes a colour count. WhiteIsZero is the tricky case. The dictionary keeps /Decode [ 1 0 ], so the stored sample's white is 0, and blending toward 255 would darken the page. The function therefore gets an `inverted` flag and composites in the values the reader will see. For associated alpha on WhiteIsZero, the fix-up is still drop-alpha, and the dictionary still carries the Decode array.

Planar-separate RGB with an alpha plane has to be interleaved before compositing, so that page should carry both `RPX_FIX_DROP_ALPHA` and `RPX_FIX_INTERLEAVE`. I'll pin that combination in the analysis table. The stream work lives elsewhere, so the order in which the fix-ups run still needs a look there.

On Lab: ICCLab stores a* and b* unsigned with 128 as zero. A /Range of [-128 127 -128 127] therefore maps the raw bytes linearly, and no conversion is needed. ITULab's samples likewise map linearly onto [-85 85 -75 124] as they stand. Giving ITULab `RPX_FIX_LAB_UNSIGNED` rewrites data that was already right, so ITULab should get no fix-up. CIELab keeps its unsigned fix-up and its [-127 127 -127 127] range.

The analysis test should pin several things. Gray with unassociated alpha in one Deflate strip is accepted as DeviceGray with blend-alpha and encoded to Flate. WhiteIsZero gray with associated alpha gets drop-alpha and /Decode [ 1 0 ]. An unspecified extra sample is treated as blend. Planar RGBA gets both fix-ups. The three gray rejections produce the message with 2, 2 and 3 samples. The ICCLab dictionary and `LabRangesAndWhitePoint` should expect -128..127, and ITULab should expect a zero fix-up. The pixel-level tests in the other file should grow a gray variant of the alpha pages and a reference compositor that interleaves planes and honours WhiteIsZero. They should then compare rendered output against the image composited over white.